Every package command resolves the pi installation by probing its version, and that probe always runs under a fixed built-in time limit. The host already has configurable limits, but the probe ignores them. Because of this, a deployment or a test cannot shorten or lengthen how long reconcile, install, update and remove wait for the version check. The probe time limit should come from the host's configured limits, the same way other limits do, so that it can be tuned per host.

Right now reconcile, prepare_install, prepare_update and prepare_remove each call resolve_installation with only the optional executable. Inside, resolve_installation passes pi_adapter::kProbeTimeLimit to probe_version, so the timeout is baked in at the adapter level. Each of these handlers already holds the PackageHost, and the host exposes limits(). The cleanest fix is to pass host->limits().probe through explicitly. One alternative is to give resolve_installation the whole host, but that couples a small resolver to the host type for one value. Another is to keep the constant as a default argument, but a default would make it easy to miss a call site. With a required parameter, the compiler flags every caller I have not updated.

resolve_installation takes a std::chrono::milliseconds. probe_version wants a steady_clock duration, so I convert it once into a local before the call. The conversion from milliseconds to the clock's duration widens implicitly, so no precision is lost. I probably need to check that limits() really has a probe field of millisecond type and that it defaults to the old kProbeTimeLimit value, so behaviour stays the same unless someone configures it. Any other callers of resolve_installation, for example in tests, also have to pass the limit.

A test should build a host with a very short probe limit and point it at an executable that hangs. It should expect version_unverified within roughly that limit, and the test should cover more than one entry point. A normal probe under the default limit should still resolve the executable and its version as before.